On the loop rendering page, dragging the loop start offset redraws the output preview at every step, and each redraw builds a fresh left/right sample buffer that is thrown away at once. Pressing play then renders the whole rotated loop a second time, even though it is exactly what the screen already shows. For long loops this makes dragging less smooth and delays playback. The preview should be computed once per change, and play should use the same audio that is on screen. No preview audio should be left behind once the page is closed.

Right now DrawPreview declares two local vectors, calls RenderLoopPreview on module.loop with KeptOptions(), passes them to DrawSignalPanel, and lets them go out of scope. MoveStart calls DrawStart, which calls DrawPreview, so every step of a drag allocates and fills two buffers the size of the loop. The kPlayOutput case in Act does the same render into its own locals and hands them to PlaySplitHeld. Two renders of the same data happen, and the buffers are never reused.

I'll keep the rendered channels on SloopModule as previewLeft and previewRight, with a comment saying they hold what "FILE RENDERING" shows and plays. DrawPreview renders into them and draws from them. Since vectors that are kept keep their capacity, later drag steps probably reuse the storage rather than allocating again, assuming RenderLoopPreview fills its output in place. kPlayOutput then plays the stored buffers with no render. That means DrawPreview, DrawStart, MoveStart and the module reference in Draw must stop being const. A private cache inside the page would also work, but the module is already the per-session state handed to these functions, so it is the natural owner.

The risk is stale audio. Play is correct only if every path that changes the loop or the kept options also calls DrawPreview before play can be pressed. Draw ends in DrawStart, so the buffers are filled when the page opens. The action that calls ShowSettings and DrawPreview refreshes them too. I still need to check each remaining action that touches gKept or module.loop and confirm it redraws the preview. When RunSloopRendering comes back from RunPage, I assign empty vectors to both buffers so no preview data is kept after the page closes. I return the saved result afterwards.

A test should check that playing after a drag uses the same samples the panel drew for the final offset, and that play right after the page opens works without any drag. It should also check that once RunSloopRendering returns, previewLeft and previewRight are both empty.